LPR ports cannot print at all. Every write to an LPR port fails straight away with the "open failed" error, and finishing a job reports failure, so any printer set up for LPR delivery only produces errors. We want LPR ports to deliver jobs to a line printer daemon the way the protocol expects. That covers queue selection, a control file naming the user and document, and the data with or without a byte count. Failures need to map to the distinct error kinds the prompt and pipeline already use, so time-outs can resume and refusals are reported clearly.

Today `LprWrite` only sets `ErrorKind` to 202 and returns false, and `LprFinishPending` returns false. Every LPR job therefore lands in the error path on its first write. The raw transport now does real work: it resolves the host, retries busy local ports, and resumes after a time-out. LPR needs a client of the same shape. The error kinds it should produce are already fixed: 1 for a socket error, 2 for a time-out, 200 when the end of data is refused, 201 when the queue is refused, 202 for a failed open and 203 for a refused or unreachable daemon. I'll name them in an enum so the meaning stays next to the numbers.

Connecting differs from raw. Many daemons only accept jobs from source ports 721 through 731. So instead of retrying one unbound socket a fixed number of times, I walk those ports in order, binding each. An address-in-use or address-not-available error means that port is busy or in TIME_WAIT; I close the socket, pause 100 ms and try the next. Any other connect error ends the walk with kind 203. When the port's `NonRFCPorts` setting is on, I allow one more candidate, 732, and bind it to port 0 so the system chooses. That is the fallback for daemons that don't care. If the host doesn't resolve, or the ports run out, the result is the general 202.

Opening a job follows the protocol. I send the receive-job command for the queue in `PortName`, then the control-file command with its length, then the control file. The control file and its trailing zero byte go out in one send. Then comes the data-file command. Every command reads an acknowledgement: a zero first byte is positive, and any other byte refuses. A refused queue keeps kind 201, and everything else in the open becomes 202. The user and document names come from the spooler's level-1 job record, read under the monitor lock and cleaned by `SanitizeControlValue`. If the record can't be read or its size is implausible, I leave them empty rather than fail the job. The formatting helpers live in the protocol module, and their buffer limits there still need a look.

Writing mirrors raw resumption. A port with no `sentBytes` opens the job first, and later writes continue on the open socket. When byte counts are in use and `sentBytes` reaches `jobSize`, I send the end-of-data zero byte. If it isn't acknowledged, I set `endPending` and report failure. `LprFinishPending` then retries only that byte instead of resending the job. With `NonByteCount`, no end byte is sent; closing the socket ends the data. A fresh open clears `endPending`, so nothing stale survives into a new attempt.

After each failed attempt, a socket error (kind 1) is reset to 0 so the pipeline treats it as a general failure and resends from the spool copy. Only a time-out keeps the socket open so a retry continues where the data stopped. Every other failure closes the socket. On success I close any open retry prompt.

Tests should pin down several things. The source-port walk should skip busy ports and stop with 203 on other errors. Port 732 should bind to 0 only when `NonRFCPorts` is set. A refused queue should give 201, and other open refusals 202. The control file should go out with its zero byte and correct length. The end byte should follow only the last counted byte, and a refusal should leave `endPending` so that finishing resends just that byte. A time-out should keep the connection, and a socket error should drop it with kind 0.